The game state, the game screen, the menu flow and the level runner all pass the current game mode around as a bare 32-bit integer. Any number fits, so a difficulty, a counter or a literal 0 can be handed where a mode belongs and nothing objects. The mode should be carried as the mode enumeration everywhere it crosses these interfaces, so that only real modes (none, quest, arcade, endless) can be passed and stored. Behaviour must not change: the same saved-run paths, the same screen decisions and the same arcade difficulty handling.

Today GameState stores m_mode as an int32_t initialised to GameModeNone. GetMode, SetMode, PrepareLevel, ResetRun, DeclineResume, SavedGamePath, SavedGameExists, DeleteSavedGame and SetAsideSavedGame all take or return int32_t. The enumerators already exist, but the type that holds them is a plain integer. Because of that, the compiler cannot tell a mode from a difficulty: m_fallbackDifficulty and m_scoreMultiplier sit beside m_mode with the same type, and the simulation runner even starts a local with "int32_t mode = 0". Nothing stops arguments from being swapped or an unrelated number being passed through.

I want the parameters, return values and the member typed as GameMode, and the callers typed the same. I prefer that to adding asserts or range checks inside each function, because the compiler then catches mistakes at every call site for free. IsValidMode stays in place for GameModeNone and any value that still comes in from outside, such as a mode read back from a file.

Changing the header alone is not enough. The definitions in the state's source file need the same signatures. The locals in RecordLevelResult and DecideNextScreen become GameMode. GameScreen's constructor and its m_mode member, EnterMode and PlayLevel with their declarations, StartMenuLevel, and the runner's ModeOf and PrepareState all have to follow. The runner's "mode = 0" needs a named enumerator. I will write GameModeQuest, on the assumption, which I still need to check, that quest is the enumerator whose value is 0, so nothing changes there. Helpers that take a mode, such as IsValidMode, ModeWord and the profile record's ClearMode, still need a look. They should take GameMode too, or at least accept it without a narrowing surprise. Any place that converts a parsed or stored integer into a mode now needs an explicit, checked conversion.

Most of what this buys is at compile time, so the main check is that everything builds with no implicit int-to-mode conversions left. Behaviour tests should still pin down that nothing moved. SavedGamePath returns an empty path for GameModeNone and with no profile. DeclineResume sends arcade to ArcadeSelection and anything else to QuestMap. PrepareLevel still fixes arcade at Normal. The runner still maps "quest", endless and other options to the same modes as before.